Generating a wrapper unit for a large set of packages is slower than it should be. The unit's text is assembled line by line from many temporary strings, copied more than once, joined into a single buffer, and then converted to the output code page as a whole, even though nearly all of it is plain ASCII. The dictionary reads for each subprogram also do not share one consistent view. The generated file must stay byte-for-byte the same. `UnitText()` must still return the whole unit, and a caller's open transaction must not be disturbed.

Today the interface, implementation, resource and before/after-exec buffers are all `Lines`. Many `push_back` calls first build a concatenated temporary. `WriteMethod` takes its `MethodText` by const reference, so each method body is copied into `ImplementationLines`. `Generate` then runs `JoinLines(BuildUnit())` into `unit_text_`, passes the whole string through `rtl::ToCodePage`, and writes the result. That gives at least three full copies of the unit. `UnitText()` hands out a const reference to `unit_text_`. The dictionary side is separate: the packages are read with no enclosing transaction, so each subprogram's lookups probably take their own lock and could see different states.

I'll switch the member buffers, `MethodText::body`, the return type of `TypeDeclarations` and the parameter of `EmitTypeDef` to a line-list type. That type lets me pass the pieces of a line separately (`Add(a, b, c)`) and append whole lists without building temporaries first. `WriteMethod` will take `MethodText&&`, and `WritePackageClass` will move each method into it, so bodies are spliced in rather than copied. `BuildUnit` will return a vector of text pieces that I keep in `unit_pieces_` instead of joining them. When writing, each piece that `rtl::IsAscii` accepts is passed to `WriteFileAtomic` as a view, and only the other pieces are converted. This relies on every piece holding whole UTF-8 characters, which it does because pieces are complete strings.

One subtle point is lifetime. The views of converted pieces point into `converted`, so I reserve `unit_pieces_.size()` slots up front so that no later `emplace_back` reallocates and leaves earlier views dangling. `UnitText()` now has to concatenate the pieces on demand and return by value. Any caller that held on to the old reference still needs a look. For the dictionary, a small RAII guard starts a transaction only when the session is not already in one, and commits on scope exit. The guard's scope covers only the package reads, not the building of the unit text. If a read throws, the guard's destructor still commits its own transaction, which is worth keeping in mind. Every `clear`/`push_back`/`insert` on the converted members in the other implementation files must change too, and `WriteFileAtomic` needs to accept a sequence of views.

Tests should check that the written file is byte-identical to what the previous code produced, including units with non-ASCII names or comments mixed into ASCII text, and that CRLF line ends are kept. `UnitText()` should equal the pre-conversion text. A session that is already inside a transaction should still be in it after `Generate`, and a session that was not should end with no open transaction.